When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, so you can't tell which case broke. Failures in IntegerTest and RuntimeCheckTest should name the case by its format string (and value), here and in the other parameterized suites.

IntCase and MismatchCase are plain structs with no printer. gtest falls back to dumping the object's raw bytes when it reports a failing parameter. For structs holding const char* pointers and a long long, that dump says nothing useful. The reader has to count instance indices back into the table to find the case. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. So I can define PrintTo in the same anonymous namespace as each struct, writing to the std::ostream* it receives. That needs <ostream> included. I prefer this to a full operator<< because it only affects test output and doesn't invite wider use.

For IntCase, the quoted fmt plus the value is enough to identify a row. The expected string is already shown by the assertion itself. For MismatchCase, the quoted fmt alone identifies the row. If fmt is ever null, streaming it would probably be undefined behaviour. The tables seem to always supply a literal, but that's worth a quick look. The same pattern is going into the other suites' case structs, so the style should stay the same across them.